The shared grid model used by the list forms supports in-place editing only by passing each changed cell straight to a callback, which stores it and reloads the query. Some setup lists, such as the district list, need a different workflow. A user should be able to type a new row, or change several cells of an existing row, and then save or cancel the whole row at once. While that row is open, the other rows should not accept edits. Columns also need a pick list for their editor, and forms need to be able to switch a column's editability after the model is built.

Right now QueryGridModel has one editing route. setData returns false unless onEdit is set and the cell's flags include ItemIsEditable. If both hold, it forwards row, field and value to onEdit, and the caller stores the value and reopens the query inside Reload. rowCount is just the query's row count, and value reads straight from the query's rows. That works for grids where each edit is stored immediately. It cannot represent a row that is not in the database yet, and it cannot collect several changes to one row before a form decides to store them. Forms like the district list need both.

I'll keep onEdit exactly as it is for existing users, and add a second mode for when onEdit is unset. In that mode the model holds one edit row, m_editRow, with a list of field/value pairs, and a flag that says whether the row is new. A new row appears after the query's rows. rowCount adds one for it, and I'll give queryRows its own helper so the bounds checks in value still refer to real query rows. value looks in the pending edits first, so both display and the value() accessor reflect what the user typed. Field matching is case-insensitive, the same as columnOf and queryColumn.

I considered copying the rows into a mutable cache. That would duplicate the query and make Reload harder to reason about. An overlay on a single row keeps the query as the source of truth, and a reload simply drops the overlay. Reload already resets the model, so clearing the edits inside the reset is the right point: after reopening, the rows the edits referred to may have moved.

flags must lock every other row while an edit is open. Without onEdit and with m_editRow at zero or above, only that row stays editable. With onEdit set, behaviour is unchanged. In setData, an editor often commits its value unchanged when it closes. I'll compare the old and new values by string and by null-ness and treat an equal value as a no-op, so merely focusing a cell does not start an edit and lock the grid. The first real change emits editStarted so the form can enable its save and cancel actions. A repeat edit of the same field replaces the kept value instead of adding a second entry.

AppendRow first cancels any pending edit, then inserts the new row between beginInsertRows and endInsertRows, seeds it with the given values, and emits editStarted. CancelEdits removes the new row with the proper begin/end remove calls. For an existing row it instead emits dataChanged across all its columns so the original values show again. I'll also add a PickListRole in data that returns the column's list, plus setColumnEditable and setPickList. The GridColumn constructor in the header and the district data helpers, DeleteDistrict and SaveDistrict, come with this work.

Tests should cover these cases:
- Appending a row raises rowCount by one and value returns the seeded fields.
- After an edit opens, other rows lose ItemIsEditable.
- Writing an unchanged value starts no edit.
- Cancel removes the new row, or restores the original values of an existing row.
- Reload clears editRow.
- The onEdit path still forwards edits unchanged.